Today every device in the list gets a link to the address it reports, even when that address cannot be a device's own: a broadcast address, for example. Such a link leads nowhere useful, or somewhere other than the device. Such a device should have no link at all: an empty URL, and null for "url" in JSON output. The fuzz checks should expect this and not flag it as a failure.

The fuzz target checks the compact device table against a reference model. At present it expects deviceUrl(n) to always be "http://" followed by the address, and the JSON to always carry "url" as that string. The main fuzz entry checks that every URL is http:// plus four dotted numbers. Once the table stops giving a link for addresses that cannot be the device's own, all three checks fail on inputs that contain such addresses. Instead of copying the rule into the test, I want the reference to ask the library itself. I parse the address with lumivex::parseIpv4Address and call lumivex::canBeDeviceAddress on the result. The reference side then follows the one place the rule is defined, and I don't have to write my own list of broadcast or other reserved ranges.

The expected URL becomes empty when the address is not the device's own. The expected JSON writes null without quotes, and the quoted URL otherwise. In the final loop, an empty URL is accepted and any non-empty one must still be dotted. I call .value() on the parse result, which assumes that every address the table reports parses. That probably holds because the table stores four bytes, but it is worth checking. In the library, deviceUrl and deviceJson have to agree on this rule, and unit tests should cover a broadcast address giving an empty URL and a null "url" in JSON.